The external-clock reader's tests cover a short transfer filling only its own words, but not what happens to that buffer afterwards. A short transfer must not leave its buffer shortened for the transfers that follow. This needs a test, so that only the one short block comes out partial.

The external reader, ExtStreamProc, submits transfers on endpoint 0x86 and hands each completed block to gStreamRing. The existing test shows that a short transfer fills only the words it got. What stays untested is the re-queue. If the reader sent the entry back with the completed length instead of the full 65,536 bytes, every later transfer on that buffer would also come back short. The stream would then fill up with partial blocks and probably no test would notice. I want a test that pins this down.

The test injects sim::Fault::shortTransfer(0x86, 1000, 5) and runs the pod at speed 1.0. It takes 100 blocks from the ring and maps each byte back through gChannelMaps.inverseLow. It counts the blocks that sim::sequenceStart does not recognise as a clean sequence. Exactly one such block is expected. The test also asserts that stop() succeeds and that the ring did not overflow, so a dropped block cannot pass for a correct one. The loop spins on take() until it has 100 blocks.